The shared test-support header that every test includes also carries Linux-only file-system probing: it pulls in linux/magic.h, sys/statfs.h and sys/xattr.h so it can look for a small tmpfs at /dev/shm that keeps user extended attributes. Only one test needs that small-volume location, yet every test that wants nothing more than a temporary directory now depends on those headers. The general helper should be back to a plain TempDir under $TMPDIR or /tmp. The small-volume choice should be available only to the tests that ask for it.

Today this header defines temp_base(), which returns $TMPDIR when it is set and non-empty and /tmp otherwise. It also defines small_volume_base(), which runs statfs on /dev/shm, checks for TMPFS_MAGIC, makes a probe directory with mkdtemp, tries setxattr on it, removes it, and caches the answer. TempDir has one constructor that takes a base directory and a delegating constructor that uses temp_base(). So all of the Linux-specific includes and probing live in a header that every test compiles, even though the only caller is the legacy file-ID test, which walks the whole volume when it searches for an unknown ID.

I am moving the small-volume logic into its own header. The legacy test will include "SmallVolume.h" and call vtest::small_volume_dir("legacy"), which returns a TempDir. That means TempDir must stay copyable or movable by value, and the new header must be able to build a TempDir at an arbitrary base. I will check how it does that, because I am removing the two-argument constructor from this header. I could have kept temp_base() and the base overload. Folding the $TMPDIR-or-/tmp choice back into the single explicit constructor keeps this header minimal. The empty-TMPDIR case still falls back to /tmp, and the error message on mkdtemp failure stays the same.

I still need to grep for any other callers of temp_base(), small_volume_base() or the two-argument constructor, and move them to the new header. A test should confirm that FileIDsAreRefusedForFoldersAndUnknownIDs still lands on /dev/shm when /dev/shm is a writable tmpfs with user xattrs, and on the ordinary temp directory otherwise.